Input-damage reporting from FFmpeg's log is process-wide. When several video readers decode at once, each on its own thread, damage that one reader logs gets picked up by another. The healthy file is then declared damaged, and the broken one's report is lost. Each reader that decodes on its own thread should see only the damage reported while it was reading. Other callers should keep today's behaviour.

Today `CaptureLog` takes the log mutex and stores the first input-side error, or damage-announcing warning, in one global `inputDamage`. `ClearInputDamage` and `TakeInputDamage` clear and read that same string. The FFmpeg callback runs on whatever thread logged the message. So with concurrent readers, `VideoReader::Next` can take another reader's message, and `Open` can clear it away. A reader configured with a single decoder thread has all of its FFmpeg logging on the calling thread. For that reader a `thread_local` store gives exact attribution without any reader identity being threaded through the callback. FFmpeg's `av_log` component pointer could in principle identify the source, but mapping contexts back to readers is fiddly and brittle.

I will keep writing the global store as well, so callers that don't opt in behave exactly as before. I'll add a `thisThread` parameter defaulting to false, and the reader will pass true only when `decoderThreads == 1`. Frame-threaded decoders log from worker threads, so they must stay on the global store. The mutex still guards both stores. A test should run two single-threaded readers at once, one on a truncated file, and check that only that one reports damage.